While a file-list conversion runs, the progress bars never say which file is being converted. A warning dialog also does not say which file raised it. Users need to see the current file's name on the bar and the path of the file a warning is about. Without that they cannot tell which file is slow or which one the warning refers to.

Today DesktopRun passes on progress ranges, per-file results and warnings, but nothing at the start of a file. The worker's fileStarted override is empty. The UI therefore only learns about a file once it is finished, and the current-file bar shows numbers with no name. The warning text is just the engine's message, so the user has no idea which file caused it. I'll add a fileStarted(int index) signal, emitted through the same hand-off as the other signals, and record job.path on the worker. When a warning is raised, its text then becomes the path, ":\n", and the message.

I'm sending only the index rather than the path, because FileListRun already holds m_jobs and can look up the name itself. Storing the path on the worker is safe only because a run has a single worker thread. That needs a comment. On the run side I'll probably set the first file's caption in start() before the worker starts, so the name shows at once. Progress after the run ends must not write a stale caption, so it should be guarded by an empty name. A test should check that warningRaised's text begins with the file's path and ":\n", and that fileStarted fires once per file with increasing indices.